The main form's Export menu item and the two tape-list entries, "to printer" and "to screen", do nothing today. Export should write the tape list as ASCII text, and the other two should print the list on the default printer or show it in a preview, so users can get their collection out of the program.

The header for THovedForm declares handlers for the file, settings and help actions. Eksport1, Pprinter1 and PSkrm1 exist as actions but have no slots, so nothing connects to them. I'll forward-declare output::TQExport3ASCII and keep a QExport3ASCII1 pointer as a member, the way the form holds its other parts. I'll add Eksport1Click, Pprinter1Click and PSkrm1Click and wire them in connectHandlers. The exporter is created in the constructor with an object name. It is set up for the video table in FormShow, before the tables are opened. The print and preview handlers can build a report over VideoTable on the spot, so they need no member.

I'm reusing the existing configureTapeExport and runExportCommand helpers rather than putting export logic in the form. That keeps the output format in one place, and the language index can be passed through. Tests should check that each action reaches its handler, and that export works after FormShow has configured the exporter.